The whole-project "can every track play?" check is slow on larger projects. Asked with the canPlay or notOrphanCanPlay test, checkConstraintsWF builds a solver model and runs a search for each track in turn, so the cost grows with the number of tracks. The check should give exactly the same answers and count as asking for each track separately, including when the time limit cuts quick searches short, but without one model and one search per track. An exception or allocation failure during the check should be reported as an error (result 2), not as a crash.

Today checkConstraintsWF clones the file and calls `test` on every element. For the play tests, each call makes a request for one track. Per the existing comments, that request builds a ZarkWorkSpace, posts the rules, and runs an optimising search, with firstSolution as the fallback. That is a full model and a full search for every track. The answer only needs to know whether some state that meets every rule lets each track play, and one model of the whole project can carry that.

My plan is to build a single ZarkWorkSpace with every element active, post each non-track element's rule once, and collect the tracks being asked about: all of them for canPlay, only those with a parent for notOrphanCanPlay. Right now iniatializeConst mixes the track indicators with rule posting. I'll move the rule part into its own postRule. The whole-project model needs the rules without the track kept-status indicators, since nothing is being optimised there. iniatializeConst then handles tracks and hands everything else to postRule, so its behaviour stays as it is.

One state can answer many tracks at once. For each track not yet known to play, I clone the root, fix its status to 1, and branch on the other unanswered tracks with value max. That asks for as many of them to play as possible, and every track that plays in the state found counts as playable. Plain DFS can thrash, though, so I cap it with a FailStop at GREEDY_FAIL_LIMIT failures. If it stops without proving that no state exists, a complete search answers that track alone. I pull the restart-based any-state search out of firstSolution into anyState(OSpace&) so both can use it. I also pull out the safety limit so FailStop and RequestStop share it. That keeps the answers equal to the per-track ones, with the complete search as the backstop. I only trust a track as playable when its status is assigned to 1 in the state. Only a stopped greedy search falls through to the complete one: a greedy search that simply finds nothing has already proved that no state exists.

Edge cases. If the root space already fails, nothing plays, so I return all zeros. If cancellation is requested, I skip the remaining tracks, which leaves them uncounted. A track already answered by an earlier state is skipped. When no other tracks are open, I post only the fallback branch on all statuses, so every status still gets assigned.

checkConstraintsWF switches to the batch path when `test` is canPlay or notOrphanCanPlay. It catches Gecode's Exception and std::bad_alloc, prints an error, and sets the counter to -1, which maps to result 2. The old per-element loop stays for the other tests. The copy is still freed on every path.

Tests should pin down a few things. On generated projects, the check should return 0 exactly when `expected` equals the enumerated count of playable tracks, for both orphan settings. Under pressure, the batch count should equal the count from per-track requests, both with a generous time limit and with a 1 ms limit where the greedy searches stop and the complete search has to decide. A case where propagation can't see the infeasibility should make the greedy search fail repeatedly, to exercise the fall-through. The file's statuses should stay unchanged after the check.